When a file is loaded whole and turns out to be larger than the allowed maximum, the program still reads it up to that maximum into memory before it refuses with the "larger than … MB and will not be read" error. For a file far beyond the limit, that is wasted time, I/O and memory, only to throw the result away. An oversized regular file should be refused at once, with the same error message, and without reading its contents. Reading only the beginning of a file must keep working on large files. Pipes and other streams, whose size is not known in advance, should behave as they do now.

Today `Einlesen` opens the file, runs `fstat`, rejects directories, and then reads in a loop up to `grenze + 1` bytes. The extra byte tells a longer file from one of exactly the bound. It sets `mehr` once it gets past the bound. `DateiLesen` passes `kMaxDateiGroesse` and turns `mehr` into the size error. `DateiAnfangLesen` passes its own `hoechstens` and ignores `mehr`. So for a too-large file, `DateiLesen` first pulls in the full maximum plus one byte, growing the buffer by doubling along the way, and only then gives up.

The helper already has `st` from `fstat` in hand. For a regular file, `st.st_size` is enough to know in advance that the whole-file read will fail. The two callers want different things, though. `DateiAnfangLesen` wants the prefix even when the file is longer, so an early exit cannot be unconditional. I'll add a boolean parameter, `ganz`. When it is set and the file is regular with `st_size` above `grenze`, `Einlesen` sets `mehr` and returns true without reading. `DateiLesen` then reports the error exactly as before. I could instead `stat` the path separately inside `DateiLesen`. That would mean a second lookup that might not even hit the same file as the later `open`. Reusing the descriptor's own `fstat` avoids both.

Because the early return has to leave `mehr` meaningful, its reset to false moves up, before the new check, rather than sitting just ahead of the loop. `bytes` is left untouched on that path. That is fine for `DateiLesen`, which reads into a local and discards it on `mehr`. For the comparison I cast `st_size`, a signed `off_t`, to `std::uintmax_t`, so it compares cleanly against the `size_t` bound. That needs `<cstdint>`. The file already calls `std::min` and `std::max`, so I'll include `<algorithm>` explicitly too rather than rely on it arriving by accident. The long `::read` line gets wrapped while I'm here.

On edge cases, a file of exactly `grenze` bytes does not trigger the shortcut, since the test is strictly greater, and is read normally. Non-regular files, such as pipes or character devices, and regular pseudo-files that report size zero, skip the shortcut and still go through the bounded loop. A regular file that grows between `fstat` and the reads is still caught by the one-byte-beyond read. The shortcut only saves work; it doesn't replace the existing check. Any other callers of `Einlesen` would need the new argument, but I expect only these two.

A test should pin down four things. An oversized regular file passed to `DateiLesen` yields the same size message. A file of exactly the limit is read in full. `DateiAnfangLesen` on a file larger than `hoechstens` still returns the first `hoechstens` bytes. A pipe longer than the bound is still refused through the read loop. A sparse file made by truncating to just past the limit probably keeps the oversize test cheap.